The treaty list from the other source (TabNIT) can only be listed in full. There is no way to find a treaty by the words of its title. Users expect to search it the same way they search documents: match the whole title, or match part of it with all of the words, at least one of them, or the exact sequence. Letter case should not count, and extra spaces in the box should be ignored. Results should keep the stored order. An empty or blank box should give no answer rather than the full list.

Today TrattatiNIT only offers ElencaNIT, which lists every row of TabNIT ordered either by idnit or by rowid, and trattato, which fetches one row by key. The document search already has the logic I need. CostruisciCondizione turns typed words into a WHERE fragment with "?" placeholders and params. It handles the whole-field mode and the three part-field modes through kTutte, kAlmenoUna and kSequenzaEsatta, and it treats words literally and case-insensitively. But it and the Condizione struct live in the search header next to the field-chooser items. I don't want a second, slightly different matcher for treaties. So I'll move Condizione, CostruisciCondizione and the combination constants into their own model/condizione.h and include it from the search header, the treaties source and this test. The combination-chooser items (vociComboParte) probably belong there too.

The new cercaNIT refuses blank input up front by returning nullopt, since the condition builder expects callers to reject blank words. With no database it returns an empty list. Otherwise it runs the condition against TabNIT.fonte, sorted by rowid, so the order is stored order and not whatever ordering ElencaNIT has switched to.

The test should pin down each mode on a small table. "trattato convenzione" with Almeno una matches 2, 3, 4 and 5. "trattato diritto" with Tutte matches only 5. "diritto dei" as an exact sequence matches 3. An apostrophe in "dell'aja" is treated literally. Runs of blanks around "roma trattato" produce no empty word. The whole-field mode matches the full title but not a fragment. A word that appears nowhere gives an empty list. An empty string and a string of only spaces both return nullopt. I'll read keys back through chiaveRigaTrattato so the check is on ids in order.